The statistics window's range control has no accessible name, so screen readers cannot tell users what it is. It should announce itself with the fixed name "Statistics range" whenever the window is shown, so the statistics view is usable without sight.

The statistics window contains a widget with the object name "StatisticsRange". Next to it, a "StatisticsRangeText" label shows the current range as text. The existing test reads that label and checks that it follows the record when the window is shown. So the label's content changes with the data, but the range control itself probably has no accessible name. Assistive technology then gets nothing useful to announce for it.

I want to set a fixed accessible name on the control where the window builds it. I could instead point a label at the control and let its text serve as the name. I won't, because that text changes with every record and would make the spoken name unstable. A constant "Statistics range" stays the same.

For the test, I'll add a check to StatisticsAndTheSelectionFollowTheRecordOnShow right after show(). It should look up the widget by object name and compare its accessibleName to exactly "Statistics range". That pins down both the object name and the string. If the widget is renamed, findChild returns null and the test dereferences that null pointer, so the run crashes rather than passing quietly. The MqttSender::sendRetained change to a void return is a separate cleanup that this test does not exercise.